Unloading the plugin always rewrites all five POP settings in the registry: type, EEPROM extension type, POP file, EEPROM POP file and run path. It does this even when the instance changed none of them. An unload that changed nothing still touches the hive file. Worse, with two instances loaded, the one unloaded last writes back the values it read at its own start. That silently undoes a POP setting the other instance changed in the meantime. An unload should write only the settings that instance actually changed, and leave the registry untouched when it changed nothing.

Right now the `cPEQ_ALG` destructor makes a fresh `SDulmSettings` and reloads it with `LoadDulmSettings`. It then overwrites the five POP fields with the member values and calls `SaveDulmSettings`. `SaveDulmSettings` takes a `KVRegBatch` and opens `CRegistryEx` without conditions, then writes every field: `WriteDWORD` under `kGeneral` for the two numbers and `WriteText` for the three strings. Because all five are written no matter what, a quiet unload still writes the registry. Whichever instance dies last wins every field, including fields it never touched.

The fix needs a baseline, meaning what this instance read at creation. I'll keep that in a `loadedSettings_` member filled in the constructor, and write only the fields that differ from it. Reloading in the destructor as the reference would be wrong: another instance's change would then look like something this instance changed and get reverted. In the settings code I'll keep `SaveDulmSettings` as the write-all entry point and add `SaveChangedDulmSettings(settings, loaded)`. Both go through one internal writer that takes an optional "before" pointer and compares fields through pointers-to-member, so the number and text cases share their logic. If nothing differs, it returns true before creating the batch lock or the registry object, so the hive isn't opened at all. `maxBands` isn't written today and stays that way. The `ok` accumulation still reports any single failed write.

One edge case: if an instance changes a field and then sets it back to the value it loaded, it writes nothing for that field. That is acceptable, because the instance ends holding the value it started with. The test should pin two things. First, a create/destroy cycle with no changes leaves the hive file's inode and mtime identical; this needs a first create so the key path exists. Second, with two live instances where the first sets POP type 1 and a file path via `SetPopSettings`, the value survives when the untouched second instance is destroyed afterward. The test then resets the defaults with `SaveDulmSettings` so other tests aren't affected.